In applyChange, the competitor extras branch wraps the applyField call so that its trailing `error` argument sits alone on a continuation line. This is not how the formatter would lay it out. The layout should match the project's formatting style so formatter runs stay clean and diffs stay focused on real changes.

Today the extras branch in applyChange chains sameNumberInSlot with applyField. The applyField call puts extrasFields(), kilpailu.extras[change.slot], change and &disciplineIndex on the first line and pushes `error` alone onto the next one. That split is probably what a clang-format style with a column limit would reject. It would rather break right after the opening parenthesis and keep all the arguments together on one continuation line. The neighbouring competitor branch breaks differently because its arguments fit another way, so I leave it alone.

This is a whitespace-only change. The condition (kind is Competitor, slot from 1 to MaxKilpailijat inclusive, isExtrasField) stays the same, and so do the short-circuit order and the arguments. No test needs to change. The only check worth running is the formatter itself, to confirm this is what it produces and that the existing applyChange tests still pass.